The album image search shows nothing until the whole album has been scanned, and on a large album that can take a long time. Hits should show up in the result dialog while the search runs, with a running count. The final list, in place order, should replace them at the end.

Today TToolSelectDlg takes rows only through SetRows. It clears the list and builds one QTreeWidgetItem per row, greying rows whose file no longer exists. ShowResults replaces everything at once, so SearchAlbum can only fill the dialog after lumidex::SearchAlbum returns. To stream hits year by year, I need a way to add rows without clearing the ones already shown. So I'm adding AppendResults: it updates the label message, extends rows_, and builds items only from the old size onward. I'm splitting the item-building loop out of SetRows into a private AddItems(first) so both paths share it, including the grey check and whatever header-count and picture handling follows. SetRows then becomes clear plus AddItems(0).

On the caller side, the search opens in result mode with an empty list and disables the list, so nobody navigates to partial hits. Each batch appends rows and a running count. At the end ShowResults replaces everything in place order, and the list is enabled again. Empty batches and a closed dialog are skipped. A test should check that appending keeps the earlier rows and their indices, and that the later ShowResults fully replaces the streamed rows.